Running the frame store and the frame tasks under ThreadSanitizer gives no reports we can trust. The store's lock and wait conditions sleep in a way the sanitizer cannot follow, and the same holds for the lock guarding each task's status and error text. So any race it reports around the ring, the waits or task hand-over could be false. We need the store and tasks to be checkable with ThreadSanitizer, so that a clean run means something and a real report can be acted on. Waiting, timeout, abort and clear behaviour must stay exactly as it is.

Today SkFrameStore guards the ring, the generation counter and the wake-up counter with a QMutex. Producers and consumers sleep on two QWaitConditions, m_frameAdded and m_spaceFreed, with a QDeadlineTimer handling finite and ULONG_MAX timeouts. Qt 5's QMutex sleeps on futexes that ThreadSanitizer has no model for, so the sanitizer cannot see the happens-before these locks give. Its reports about the store are then noise. I could annotate the Qt primitives or suppress the reports, but both hide the problem. The standard primitives are ones the sanitizer understands, so I am moving the store to std::mutex with std::condition_variable. mutex() now hands out a std::mutex pointer, and the comment at the top of the header says why the standard lock is used.

A condition_variable waits on a unique_lock, not on the bare mutex. So appendLocked has to take the caller's lock as a new first parameter, and both appendFrame overloads pass it in. The deadline moves to steady_clock. ULONG_MAX maps to time_point::max() and a plain wait(). Finite timeouts are capped at 1UL<<40 milliseconds before being added to now(), so the sum cannot overflow where LLONG_MAX used to be the cap. The abort-flag, generation and wake-up checks around each wait keep their current logic. Spurious wake-ups still just loop back to those checks. The notifiers (clear, setMaxSize) switch to notify_all, and they and the extraction helpers switch to the standard guards. Any other code that locks mutex() needs a look.

SkFrameTask's state mutex gets the same change. The pool's queue and waitForFinished are also opaque to the sanitizer. So I add a release/acquire flag for the set-up before the task starts, and the test checks isDone() after waitForFinished. A test should exercise timed and unbounded appends, aborts and clears under the sanitizer, and expect no reports.